The pty server's serve loop takes a bare file descriptor as its stop signal, and that descriptor is tied to the signal-handling object. I want stopping to be a request object that the caller owns, separate from signal handling, so other code can ask the server to stop.

Right now PtyServer::serve takes an int stopFd and stores it in stopFd_. Every wait polls it alongside the master, so a paced, trickled or unread reply never blocks shutdown. In main, the descriptor comes from a StopSignals object, which binds "something can stop the server" to "a signal arrived". Passing a raw int also lets any descriptor through and says nothing about what it means. I want serve to take a const StopRequest&, declared in sim/StopRequest.h. Signal handling becomes a separate StopOnSignals that feeds the request. Inside serve I still read stop.fd() into stopFd_, so wait() and its poll logic stay exactly as they are.

The header comment has to change to speak of the stop being requested instead of a descriptor. main needs a StopRequest, a StopOnSignals around it, and serve(stop). A test should check two things. Requesting the stop ends serve while a reply is still pending. A signal still ends it through StopOnSignals.